The scenario tests check the fault box in two places. The table of bytes sent per command and event already runs the error and event cases, but a separate test repeats several of them only to check the status panel and the box. The result is slower upkeep and a split picture of what each event does. The table rows should also say how many boxes each error or event raises, and the leftover test should cover only what it alone checks: Results with the port closed, then with it open. It should state the open port outright rather than rely on the default.

Today StatusPanelAndBoxes loops over four cases. For event=3, closed Results, event=1011 and event=4242 it checks the status panel text and the exact fault-box text ("MSComm Fault: " plus the message and kChoices). After the loop it builds a fresh Scenario, sets txtOutputvalue to "old", runs Results and checks the results window. That second half never says whether the port is open, so it depends on whatever the fixture starts with.

The bytes-sent table in BytesSentCommandPendingAndWindows already drives events through the same pending states. It can carry the box count as one more "boxes=" field, as the ShowData rows already do. I add boxes=1 to "pending={ event=1004" and "pending=] event=4242", and boxes=0 to "pending={ event=3". That pins down that a port error or unknown event raises exactly one box and that a plain CTS event raises none. The closed-port Results check becomes the start of a smaller test, ResultsWithThePortClosedOrOpen. It sets t.port.open = true before the second Results run, so the open-port path is stated rather than assumed.

Dropping the loop also drops the per-event status-panel strings ("Change in CTS Detected", "Error retrieving DCB", "Unknown error or event") and the exact box wording from this file. I still need to confirm that another test covers that text; if none does, it should move there rather than vanish. The event=1011 row keeps no box count for now, which I may want to add for symmetry. Alongside this, the shared test helper's Capture switches to Slurp from test_files.h, so the file-reading code lives in one place.